The GUI tests write screenshots to a screenshot directory whenever they run. They should check behaviour only and leave no image files behind.

One session-restore test also works out its expected row by reading the session file and running the same results code the bench uses. That makes the check circular, so a broken row could still pass. It should compare against a fixed, known row text instead.

In the session-restore test, the code reads the copied unended_session.json through readSessionFile into a Session called `left`. It then compares the bench's row against resultsOf(left, "Eve", orientationVertical). If the formatting or the restore logic regresses, both sides change together and the test still passes. I'll replace that with a literal expected row, "   4\t   2.\t \t  0.500", which shows the restored reading next to the plain "   4\t    2." row of the second bench.

The MessageLog is then only needed for the final readSessionFile check, so I'll declare it just before that call. The test still has to confirm that the file at `path` keeps exactly one reading after the second bench records 575. It must also confirm the recorder resumes the same path, and that both logs stay empty.

I'll drop every screenshot save: the view_<radio>.png frames and the bench_start, view_four_bars, objective_plot and objective_progress captures. For the progress one, the primary-screen grab and its `screen` size exist only to name the file, so they go too. The assertions around them, such as the brightRunsAcross counts, stay as they are. Once the saves are gone, the `screenshots` variable and the TERVIX_SCREENSHOT_DIR define are probably unused. I still need to check whether they, and any build setup that creates the directory, should be removed.